The test helper that launches the demo as a child process waits on it with no time limit. If the demo never exits, the whole test suite hangs instead of reporting a failure. A run that goes on too long should be stopped, treated as a failed run of that one test with a status no real exit can produce, and explained in the captured error output.

The helper in DemoCopy starts the program with posix_spawn and then calls a blocking waitpid with no options. A hung child therefore blocks the suite forever. The status is computed from WIFEXITED/WEXITSTATUS, or 128 plus the signal number, and stderr is read from errPath afterwards. I want a bounded wait. POSIX waitpid has no timeout, and alarms or a SIGCHLD handler would add process-wide signal state inside a test helper. So I poll with WNOHANG every 20 ms up to a fixed limit of two minutes, stored in a constant on DemoCopy. That is generous for a demo run but still finite. I need signal.h for kill.

If the limit is reached, I send SIGKILL and then reap the child with a blocking waitpid, which now returns promptly and leaves no zombie. The status must stay distinct from a real exit or a signal death, so I use -2. WEXITSTATUS cannot be negative, and 128 plus a signal number is positive. The early return when the spawn fails keeps whatever default status RunResult has, which probably differs from -2, but I should check that. I append a note to r.err so a failing assertion shows why the run ended. A test could spawn something that sleeps longer than the limit and expect -2 plus the note, but a two-minute limit makes that slow. Mainly I need existing runs to keep their statuses unchanged.